Every test that needs the platform to answer differently, or to fail at one moment, writes its own small subclass of ForwardingPlatform. There is one to move the program folder, one to record listed paths, one to report the 9x family, and one to break a services read once. These subclasses repeat the same forwarding boilerplate, and their intent is buried in class bodies far from the test. I want tests to state the same overrides, recorded calls and one-shot failures in a line or two inside the test itself. The behaviour each test checks must stay exactly as it is.

Today the startup tests define ProgramFolder, which overrides appPath to return a fixed folder, and ListingRecorder, which pushes each path given to listFirst into a vector before forwarding. The system check tests define Windows9x, which returns 1 from osPlatform, and ServicesReadFault. That last one notes in openText whether the path ends with "\services" and throws RuntimeError(kErrDeviceUnavailable) on the second readLine of that file, only once. All four are thin wrappers over ForwardingPlatform. They are written beside the test that uses them, so each test reads in two places.

I mean to route these cases through one shared test platform that wraps ws.platform(). It should take a list of rules and keep a log of calls. Probably its header can live with the other test helpers, next to scripted_ui and test_workstation. The rules I need are an answer that replaces a method's return value, such as appPath with the case's folder or osPlatform with "1", and a fail rule. The fail rule throws a given error code on the Nth matching call, where the match is a substring of the formatted call, such as "\\services)". I could fold the four classes into more specialised subclasses, but a single configurable double keeps each test's setup visible in the test. Its comment can move down to the spot where the rule is set.

The call log changes how AServerNameIsNeverCleaned asserts. Instead of a vector of bare paths, it reads calls("listFirst").back(), which is the whole call with its arguments, such as "listFirst(\\\\\\\\ZEPOSRV\\zepo\\zepoinst.ini, 0)". That also pins the attributes argument. The old ASSERT_FALSE on an empty list goes away, so calling back() on an empty log would be undefined. I should make sure calls() returns something that fails loudly, or else keep an emptiness check.

There are edge cases to handle. The services fault once depended on the path given to openText, but a readLine call carries only a file number. So the double has to remember which path each file number was opened with and format it into the readLine call text, or the "\\services)" match will never hit. It also has to count only matching calls and stop after firing once. For answer rules, the string must convert to the method's return type, since osPlatform returns an int. Afterwards each test should still pass: the drive list opens on an existing drive for every folder case, the 9x hosts folder gives an empty report, the trap prompt appears once, and the server name stays "\\\\ZEPOSRV".